The mass-storage and HID tests each carry their own copy of the same two-thread harness: two workers, an atomic failure count, spawn and join. A new CCID concurrency test needs the identical pattern. Provide one shared way to run a checked exchange on two threads and count the failures, so that each test keeps only its own check.

Today the MassTest and HidTest concurrency tests each build a lambda with an atomic counter, loop a fixed number of rounds, start two std::threads with different seeds or tags, join them, and compare the count to zero. The only parts that differ are the round count, the two names and the per-exchange check. The HID check also uses the round index. A CCID test that keeps each APDU with its GET RESPONSE needs the same structure a third time. So I am putting a template helper in this shared test header, next to Paths and Context. It takes the rounds, two uint8_t names and a callable exchange(name, round) that returns bool, and it returns the failure count. The header needs <thread>. <atomic> is already included.

I am keeping the callable generic as a template parameter rather than a std::function. That way call sites pass lambdas that capture by reference with no overhead, and the helper has to stay inline in the header anyway. Passing the round index lets the HID and CCID checks tag each exchange. The mass-storage check simply ignores it. The call sites collapse to EXPECT_EQ(FailuresOnTwoThreads(...), 0). Beyond that the helper is plumbing: the tests that use it are what pin down the behaviour, and each still has to catch any cross-thread mix-up as a nonzero count.